When a gauge module is rejected during loading because its Module object cannot be built (for example, a mouse list with no end marker), the host should report the error and leave nothing behind. The library must not stay open and the module must not be registered.

Right now Host::load opens the library, fills in the imports, and then builds the Module straight inside modules_.emplace_back with std::make_unique. If the Module constructor throws while parsing the gauge data, the exception escapes and the dlopen handle is never closed. Nothing else owns that handle yet, and the Module that would have taken it was never fully built. The test that expects a HostError mentioning "no end marker", and expects host.module to return nullptr afterwards, only checks the registration side. The leaked handle is the part that needs fixing.

I will build the Module first into a local unique_ptr inside a try block. On any exception I call dlclose on the handle and rethrow, so the caller still gets the original HostError. Only after construction succeeds do I move the module into modules_. That way a failed load never reaches the container, and modules_ only ever holds fully built modules. Catch-all is right here because the handle has to be released whatever the constructor throws. I should check that Module does not close the handle itself on a partial build, which would close it twice. Failures later in this function, such as from ModuleInit, are outside this fix.